Several capture test suites each carry their own copy of two pieces of logic. One turns a capture name into a test name. The other lists the real .ts captures. The copies have drifted: some replace only '-', others replace every non-alphanumeric character, and one listing ignores directory errors while another does not. I want one shared behaviour so every suite names its tests alike and sees the same captures.

Today the PSI, SI and golden-tree suites build test names by replacing only '-' with '_'. The listing test instead maps every non-alphanumeric character to '_'. A capture name containing '.' or a space would therefore give a valid name in one suite and an invalid gtest name in the others. Each EveryCaptureHasOne test also iterates the shared streams folder itself. The PSI and SI versions pass an error_code, but the listing version throws if the folder is missing. Its iteration order is whatever the filesystem gives, so failures come out in arbitrary order.

I'll put both helpers in the shared test utilities. TestNameOf keeps the stricter alphanumeric rule because it always gives valid names. ParamName wraps it for std::string params, and the golden tree calls TestNameOf on its golden field. SharedCaptureNames iterates with an error_code, keeps .ts stems, and sorts them, so an absent folder yields nothing. The callers then need updating. The SI test must rebuild the path through SharedStreamPath(name + ".ts") now that it has no directory entry. The listing message now names the capture as name plus ".ts" instead of the full path.